The largest error we report for a fitted gradient is measured on the 1000-pixel fit, not at the size actually drawn. A user rendering at 300 pixels can see a different error from the one reported. The error should be measured at the drawn size, so that what is reported matches what is drawn, and it should never be worse there than the 1000-pixel fit.

Today PointsFor(gradient) fits seven points to samples at kMaxPosition and reports that error. The gimpData test checks only that number against FloorFit and the stored values. A new PointsFor overload takes a length and a Sampling mode. It measures the error against samples at that length, at the pixels' edges as GIMP samples or at their centres as a browser draws. Where the error is above one level, it also tries fits to strips resampled from that length. So the test has to pin down two things.

First, the error reported at 300 pixels should equal the worst channel difference I compute myself. I get that by drawing the points with DrawGrad at 300 and comparing them with SampleGradient at 300. There is one exception. Exact points sampled at the edges report 0 while the drawn pixels can differ by a tie rounded the other way. So when the reported error is 0 and the measured one is at most 1, I accept 0. Second, the 300-pixel fit should be no worse than the plain 1000-pixel fit's points drawn at 300. That follows from the overload starting from those points and keeping a strip fit only when it is strictly closer.